Windows can change the viewport, but they cannot limit drawing and clearing to part of the window without moving the coordinate origin. The DirectX window needs a clip rectangle that restricts output to a region while leaving the viewport and its coordinates as they are. This is needed for things like scrolled panels.

The generic Window is gaining setClip and clearClip. They flush the canvas and snap the requested rectangle to whole pixels inside the window. Right and top are clamped so that they fall below neither left nor bottom. Both then call a virtual applyClip. The device interface gains setScissor, which takes a top-left-origin rectangle with exclusive right and bottom, or null to turn it off. The DirectX window has to implement applyClip. The window stores its clip with a bottom-left origin (m_y up from the bottom), so I flip it with m_size.h. Top becomes height minus (y + h) and bottom becomes height minus y. Left and right convert directly. Without a clip, I pass null. Like the other device calls, a negative result goes to reportDirect3DError.

I use a scissor rather than pushing a viewport because a viewport would remap coordinates and disturb the viewport stack. If the singleton is gone or has no device, applyClip does nothing. The test should check the exact setScissor lines for four cases: rounding, clamping at the left edge, clamping at the top-right corner, and a fully out-of-window clip becoming an empty 800,600 rectangle. It should also check that clearClip sends "off" and that setViewport is never called.